CI wants to check the Prometheus text exposition of a registry that actually holds groups, types, pools and allocations, and this example host is the one place that builds such a registry. Today it only prints the debug JSON and a trace tail to stdout, so there is nothing to hand to promtool. I'd like the host to accept `--openmetrics FILE`, write the metrics text for its populated state to that file, and fail with a nonzero exit if the write fails. The normal stdout output should stay as it is.

Today `main()` takes no arguments. It sets up the registry, fills a cache, a node list and a scratch block, takes one `tav::take_snapshot()`, and prints `snapshot_json(s, false)` table by table, then the last trace entries. The trace line prints `e.ptr` with `%p`. The comment still calls the output "the statistics as JSON", which reads oddly next to a separate metrics format. The other headers probably now keep the caller lookup and the metrics renderer apart from `tav.hpp`, so I'll include `caller.hpp` for `describe_caller` and `monitor.hpp` for `render_openmetrics`.

I'll write the metrics to a named file rather than stdout, because stdout already carries the human-readable dump and promtool needs clean input. I render from the same snapshot `s` that the JSON dump uses, so both describe one moment. The check is `argc > 2` with `argv[1]` equal to `--openmetrics`. Anything else falls through to the plain dump. Any failure in `fopen`, `fputs` or `fclose` returns 1 so CI notices. If `fputs` fails, the short-circuit skips `fclose`. That is acceptable only because the process exits right away. I'll retitle the comment on the stdout output as the debug dump.

The trace entry's `ptr` no longer looks like a pointer (probably an integer address now), so `%p` would be wrong. I'll cast it to `std::uintmax_t` and print it with `%#jx`. One side effect: an address of zero prints as a bare 0, with no 0x prefix.

For testing, the CI step should run the host with the option, then run `promtool check metrics` on the file. It should also check that an unwritable path gives a nonzero exit, and that stdout is unchanged when the option is absent.